Document windows must call locate on their place by hand after every change to its kind or document id, and the calls are spread across saving, loading, placing and clearing paths. The place should stay located on its own, so no window path can leave it stale.

Today each path in DocumentWindowBase that touches place_ (show_saved_document, place_at, and the failed-load branch of show_stored_or_blank) sets kind_id or document_id and then calls place_.locate() right away. The stock document, receipt/payment and batch settlement windows repeat the same pair, including the spot in BatchSettlementWindow::set_up where a new document clears the id. This depends on every caller remembering the second step. I probably want the place to locate itself whenever its kind or document id changes, rather than adding more explicit calls. So I drop every manual locate call here and in the other windows. The show_stored_or_blank branch then shrinks to a single clear.

I still need to check that the place really does relocate when the id is assigned or cleared. The empty id on a blank document or a failed load matters most. I also need to look for any remaining place_.locate() callers in other windows. A test should pin down three things: after a successful load, after a failed load that clears the id, and after place_at with a new kind, the place shows the current kind and id without any caller running locate.